Converting a model to glTF binary (format 10) only brings along the motions that the model itself holds or names. Skeletal animations often live in separate .omf files, and today there is no way to point the tool at them, so the exported .glb is missing animations that the user has on disk. I want to be able to pass one or more extra motion files on the command line, as `--motions file.omf`, repeatable, and have them included in the glTF output. The usage text should document this so users can discover it.

The formats table gives each output format a number, a short name, an extension, a writer function, a help string and one boolean, which is true only for glTF. `numberedByPosition()` probably checks that each entry's number matches its index, and `usageText()` builds the help from the table plus fixed lines. Right now the usage line only describes format, srcfile and an optional destfile. Nothing in the table says which formats can store animations. On the writer side, `WriteContext` carries embedded images but no motions, so a writer has no way to receive motions loaded from elsewhere.

I plan to add a second boolean per format that marks whether the format stores animations, set to true only for glTF and false for every other entry. I prefer this to checking `number == 10` in the argument handling. The table is already where per-format capabilities live, and a flag keeps the command-line code independent of numbering. Every row needs the extra value, so I update all eleven. Alongside this, `WriteContext` gets a `motions` pointer that defaults to null, and writers that don't store animations ignore it.

The usage text gains `[ --motions file.omf ]...` on the usage line and a short explanation. The explanation says the option applies to format 10, adds to the motions the model holds or names, and may be repeated. I keep the existing wording of the other lines. The option parsing still needs a look. It has to handle the option appearing more than once, `--motions` given with no file after it, and the option used with a format whose flag is false, which should probably be an error or at least a warning. It also has to keep an optional destfile from being confused with a `--motions` argument. Loading .omf files into a `MotionSet` and having the glb writer emit them are separate pieces that I still need to check.

Tests should pin down several things. Only the glTF entry reports animation support. `numberedByPosition()` still holds. The usage text contains the new usage line and the `--motions` description. Parsing should accept zero, one and several `--motions` arguments, and should reject a trailing `--motions` that has no file.